The OS layer has no way to draw random bytes fit for keys. Its only random call wraps the C library's seeded generator. Callers need a call that fills any requested length from the system's random source and reports failure. Large requests and interrupted waits must still yield a full buffer.

Today the OS layer offers only kq_rand and kq_srand, thin wrappers over rand() and srand(). Their output is seeded and repeatable, so it is no good where a key is needed. I will add a call that loops over getrandom until every requested byte is drawn. A single call may return fewer bytes than asked for a large request, and a signal can interrupt it while it waits for entropy, so I retry on EINTR. On any other error I return -1 with errno left set. I prefer this to opening and reading a device file, which adds a descriptor and open failures to handle. The header, and the includes for cerrno and sys/random.h, need updating.

The test should pin down the parts a careless version gets wrong. It requests 1 MiB twice and expects the two draws to differ. It checks that the last 64 bytes are not all zero, which catches a loop that stops after a partial read. It also checks that a zero-length request returns 0 and leaves the buffer untouched.